Reading and rewriting FITS files breaks in several ways on odd but real inputs. A plain file whose primary image holds all its data but stops partway through the padding after it cannot be read as a stream, and when its header is rewritten the library may lose that data while moving it. A NAXISn card whose value is long text can crash the program inside the library's integer conversion. END cards need recognising the way CFITSIO recognises them. Such files should be read, or refused cleanly, never lost or crashed on.

Today `FitsReadFile` has a single byte-stream route, for gzip files, and `packed()` means "gzip-compressed". A plain file whose primary image ends inside its trailing padding does not fit that path. I want such a file read as a stream of its bytes too, with the missing padding taken as zeros. The other file already introduces a `ByteStream` with a gzip reader and a `RawStream`. So I declare one private `open_stream(FilePtr file, bool gzip, int* status)` that both cases go through, rather than copying the gzip setup. I also reword the `packed()` comment, since it now covers both the gzip and the short-padding case. On the writing side, `FitsWriteFile` has to add the missing padding as zeros before any header update. Otherwise CFITSIO can drop the data when a header change moves it. That is documented on the class, and the implementation still needs doing.

The crash comes from CFITSIO's conversion to a 64-bit integer. When the value text is not such a number and is long enough, it copies the text into a fixed buffer of its own and runs past the end. I add `integer_value_text`, which accepts a whole number of at most 20 digits with an optional sign and surrounding blanks. The reader's `axis_cards_integers` walks the NAXISn cards with it before any conversion. Checking up front is the only option, because the overflow happens inside the library, so catching the error afterwards is too late. I also add `is_end_card`: the keyword END followed by a blank, '=' or the end of the card. This lets my own header scan agree with CFITSIO's, and it needs `files.hpp` for `FilePtr`.

Tests should cover several cases. A file whose padding is short by one byte and by a whole block should still read. A header update on a short file should keep its data. A NAXIS1 with 21 digits and a long text value should each give a clean refusal, and a signed value with blanks should be accepted. END cards such as "END=" and "ENDX" should be handled the way CFITSIO handles them.